When the far end stops responding partway through a transfer, the transfer only gives up after every retry is used, which takes far too long. A far end that has already spoken and then goes quiet should end the transfer much sooner, with a message saying how long it was silent.

Right now the engines end a silent transfer only when the retry count for a block or request runs out. The failure message then ends with the error text, which is why the terminal test checks that `outcome.message` ends with `c.error`. I want a separate silence limit in the engine. Once the far end has been heard at least once, `Tick` counts the time since it last sent anything. When that passes two block periods plus a fifth of one, the transfer fails with the reason followed by "(nothing for N s)". The limit is set that high so that a lost block followed by a lost request for it, probably the longest a live far end stays quiet, does not count as gone.

That suffix means the message no longer ends with "the far end went silent" or "the far end stopped answering". So the terminal test has to check with `contains` instead. Before the far end first speaks, the existing start and probe timeouts still apply. The test must still show that nothing half-received is left, that `Transferring()` is false, and that the port stays connected.